The data-folder locate dialog is laid out twice, once in the Qt front end and once in the Win32 one. Each front end separately hard-codes the twip sizes and places, the captions, the window title, the yellow status line, the button rules and the focus order, so the two can drift apart unnoticed. The dialog should be built from the single shared description of its window and controls in both front ends. Its status line, path box and OK button should then show whatever per-control state the dialog model reports, so both front ends look and behave the same.

Today the Qt `LocateDialog` constructor does all the layout itself. It sets the title "LOCATE DATA FOLDER", gives the window a transparent 16×16 icon so it does not fall back to the program's, sets the MS Sans Serif 8.25 font and resizes to 6315 by 4125 twips. Then `createControls` builds a private `CaptionFrame` that paints its own etched edge and caption, plus the drive combo, the folder tree, a `PanelLabel` status line in yellow on the button-shadow colour, the "Or enter UNC path:" label, the path box and the two buttons. Each gets its twip geometry and accessible name in turn. It turns off default and auto-default on both buttons, fixes the focus order as Cancel, OK, tree, drive list, path box, and puts the first focus on Cancel. The Win32 front end repeats the same numbers, captions and order with its own control ids. That duplication is the problem: every number lives in two places.

The Win32 side already paints its frame and status line from the dialog's description. So the natural fix is to have the Qt dialog derive from the described-dialog base, constructed with `ProgramWindow::LocateDialog`, and to look its controls up by `DialogControl` name with `controlAs`. I considered keeping `createControls` and only moving its numbers into a table. That would still leave the caption frame, the status palette, the button rules and the focus order coded by hand in this file, so the two front ends could still disagree. With `CaptionFrame`, the layout constants, `m_scale` and `m_status` gone, a lot of includes go too: `PanelLabel`, `QPainter`, `QPixmap`, `QIcon`, `QHeaderView` and `<algorithm>`. The header needs the same trimming.

What stays here is behaviour, not layout. The constructor still fills the drive combo from `m_drives.drives()`. A smaller `setUpFolderTree` still builds the `QFileSystemModel` and the case-insensitive sorting proxy and hides the tree's header and extra columns. `connectEvents` and `render` run as before.

`render` should stop reaching into the model's `status()`, `okEnabled()` and `typedPath()` one by one. Instead it passes `controlState` for `LocateStatus`, `PathBox` and `LocateOk` to a shared `showState`, as the Win32 `render` now reads `.enabled` and `.text`. One edge case matters. The old code set the path box's text only when it differed from the typed path, so typing did not reset the cursor. `showState` has to keep that guard. The `m_rendering` flag still keeps changed-text signals from feeding back while rendering.

Some details now depend on the description and need a look there. The status line must stop at the client's right edge, or its right-aligned text is cut off. The frame needs its caption. Neither button may be the default, so Enter in the path box or tree picks nothing. OK starts disabled, the focus order must hold, and the first focus must land on Cancel, since I no longer set it in this file. The base class probably handles these, but I should confirm it.

A test should find every control by its `DialogControl` name and check that its pixel rectangle matches the described twips. It should also cover the focus order, the first focus on Cancel, OK disabled until the model enables it, the status text following the model, and the path box keeping its cursor while the user types.